Stage data is currently generated at build time from the level files, so the game cannot use level files from its data folder at run time. The game should read the shipped stages' level files when it starts. A broken level file should be reported right away, and a match that reaches that stage should end in order instead of crashing.

Today stage1Data and stage2Data return data compiled in from the level text files, with const char* image paths. Other code is being moved so the level files are read at run time. StageData gains std::string paths and a problem field. loadStageOrReport turns a non-empty problem into kBrokenLevel and prints "Nao foi possivel carregar a fase N: PROBLEM". Reading has to happen from the data folder, so main's entry points need to trigger it right after enterDataFolder succeeds and before any session starts. Those entry points are the dialogue path, the Rever playback path and the direct runMode path. I call shippedStages() in each place. The call reports a broken file on the console at once, and keeps the cached result for when a match reaches that stage.

I call it in all three places rather than lazily at first use. At first use the working directory may already have moved, and the report would come mid-match. The test main also needs one early call from the build tree, before tests change folders. Tests should pin down that a broken file's problem becomes kBrokenLevel with its message, and that loadStage throws on a stage with a problem.